Dragging the scroll bar of a long register list, such as a nine-year one, to a region nobody has read yet makes the window freeze while the block of rows there and its balance are read. Those far-away rows should be read off the window's thread, with only where the drag stops being read, so the view stays responsive.

Today SumsThread keeps its own QThread, a worker object and its own database connection in a private Impl, with the connection name fixed. It runs one sums job at a time, and each new job or cancel() interrupts the one running. Reading register blocks needs the same machinery, with a second connection of its own so it does not fight the sums. I would rather not copy it. So I'm pulling the thread, connection and stale-generation logic out into a general ReadThread that takes a connection name and runs an opaque Job. The Job gets the database, any open error and a stale() check, and returns a closure to run on the window's thread. SumsThread then just holds a ReadThread, and blockThread() hands out a second, shared one.

The returned closure must be dropped when the receiver is gone or a newer job or a cancel came first. The model must cancel block reads on refresh, clear and fail. A benchmark should drag the scroll bar and measure how long the event loop stalls and how long until the rows under the view are filled.